The answer bar source and the scheduler and answer bar tests no longer match the project's formatting rules. Several lines run past the narrower column limit now in force. The tests also open class and struct bodies with the brace on its own line, where the attached style is now wanted. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. Please bring these files in line with the current style. Nothing about behaviour should change: the same buttons, texts, intervals and callbacks as today.

The answer bar's code is correct as it stands. It builds an IntervalPreview from CardSchedule::fromRow, DeckOptions::fromMap and the today index to get the button count. It styles each QPushButton with a stylesheet keyed on the button colour, labels it through changeLangeString and AnswerButton::translationKey, and connects the click to onTap with the seconds and label. The problem is only layout. The constructor signature, the IntervalPreview return in loadBtnCount, the setStyleSheet call and the QLabel construction are all wider than the column limit the formatter now enforces, so a formatting pass rewraps them.

I am applying the formatter's output rather than hand-wrapping these spots. Hand wrapping would drift from what the tool produces and come back as noise on the next run. The rewraps follow the usual pattern. The constructor parameters move to one continuation line after the opening parenthesis. The long IntervalPreview argument list breaks after the parenthesis. The label declaration breaks before the assignment. The connect lambda, which used to span three lines, collapses onto one continuation line now that the whole body fits. Class and struct declarations get attached braces. In this file that touches nothing beyond wrapping, but the same pass over the header and the tests turns the class and struct openings (the widget class, Tap, Case, the test fixtures) into that form. I am leaving the identifiers alone, even the oddly capitalised CardMap parameter and changeLangeString. Renaming is outside a formatting pass and would touch other callers.

There is no logic to test here. The guard is that the project still builds and that the existing suites pass unchanged. Those suites cover the layout-and-text cases, the scheduler answers and the double-tap check. Running the formatter over these files again afterwards should produce no further changes, which confirms they match the current configuration.